Cross-sectional factor execution inspects every result frame's columns for repeated stock labels, even when the caller never listed a stock twice. That is the usual case, so the check is wasted work on every frame. The context should record once whether any stock is requested twice, so that cheap path is taken when none is. The context should also build its list of unknown stocks without the general distinct helper.

Today `vantry_init` computes `_unknown_ids` through `unknown_stocks`. That function calls `distinct(order_book_ids, positions)` only to dedupe, then filters out ids already present in the volume reader's columns, so it builds a positions dict it never uses. I am replacing that with a single pass that keeps a `py::set seen`. It appends an id only if it is missing from `columns` and not yet seen, which keeps first-occurrence order as the old loop probably did. Ids that are already known never enter `seen`, which is fine because they are never candidates.

The main need is in `first_of_repeats`. For every cross-sectional DataFrame result it reads `columns.has_duplicates`, which costs a pass over the columns each time. Once, at init, I store `_repeated_ids` as a Python bool: true when `len(set(order_book_ids)) < len(order_book_ids)`. `first_of_repeats` then takes the vantry and returns early when that flag is exactly False. A context without the attribute falls through to the full check, so older callers keep the old behaviour. Tests should check that `_repeated_ids` is true with a duplicate id and false without one, that repeated columns still take the first column's values, and that `_unknown_ids` is unchanged and stays in order.